The script's "c" command, the slot machine mini-game, only stores the result switch and changes the mode. It does not keep the screen picture, the scene, or the mode to return to, and it does not pause the sounds. The game needs all of these back when the mini-game ends.

Today `SlotMachine` sets `Interpreter.SlotResultSwitch` and jumps straight to `SlotMachineSetUp`. Its comment says the entry work (keeping the scene canvases, the return mode, pausing sounds) belongs to the slot machine screen. The return mode lives in `Screens.OverlayMode`, inside the screens module. The script handler cannot set that mode cleanly, and the mini-game has nothing to give back unless someone records it. So I do the entry here: copy the main canvas to screen canvas 2, copy screen canvas 3 to 7, record the current `GameMode`, pause all channels, then switch mode.

Calling `EnterOverlay` is not enough. It copies the main canvas into 7, but the slot machine needs the picture in 2 and the scene from 3 in 7. Instead I move the return mode into `core::Shell.OverlayMode`, so both paths share one field. `EnterOverlay` and `LeaveOverlay` then switch to it, and `Screens.OverlayMode` goes away. I need to check that the slot machine's exit restores canvases 2 and 7, the mode and the channels symmetrically. A test should pin down that after the mini-game the mode and picture match those before "c" and that the sounds resume.